The run report now picks up the machine's sampled state while a run executed: sensor readings and energy. The text, markdown and HTML outputs can already carry it, but the JSON output of a run still leaves it out. Scripts that read the JSON cannot see the sensor min/median/max, the energy meters or energy per frame. The JSON should carry the same machine facts whenever a run has them.

runJson builds a run's JSON object from perFrame, timing (only when run.timing.present) and problems. ResultsRun is gaining an optional machine field that holds a SamplesSummary. The prose outputs show it through machineLines, and the compare code folds sensor differences into the condition list. The JSON writer is the one that never looks at run.machine. I'll add machineJson alongside timingJson and call it from runJson only when run.machine is set, the same way timing is handled, so runs without a samples file stay as they are.

The object holds seconds and samples, a sensors array, and an energy array. Each sensor has key, unit, count, missing, min, median and max. Each meter has key, fromCounter, joules, seconds and partial. Numbers go through numberJson, as elsewhere in this file, so a NaN min on a sensor with count zero probably comes out the way other non-finite figures do, and I should check that. Energy per frame uses the same frameEnergy(e, frameCount(run)) as machineLines, so JSON and prose agree. When it returns nothing, joulesPerFrame and framesPerJoule are written as null rather than left out, which keeps the shape fixed for consumers. Tests should check that machine is absent without samples, that the nulls appear when there are no frames, and that a sensor with no readings still shows its count and missing.